Video frame metadata (robot id, instance, data type, name, dimensions, dtype, timestamps) is written out field by field in several places: the bridge's argument struct, the writer job, and test helpers. This makes every hand-off a long, error-prone copy. The frame should carry one shared metadata record end to end, so the Python entry can fill it directly and pass it to the writer unchanged.

Right now `VideoFrame` keeps robot_id, data_type, name and the other fields flat. The bridge defines a nearly identical `FrameArgs` and rebuilds a `VideoFrame` from it member by member in `log_frame_nogil`. The test helpers do the same kind of copying, and `copy_of` spells out every field. Nesting the descriptive fields under `meta`, with width, height and dtype grouped into a layout, lets `log_frame` bind straight into `frame.meta`. Then `FrameArgs` can go and the frame can simply be moved into the queue. I prefer this over keeping `FrameArgs` as a separate type, because that would keep the duplication alive.

This test file only touches robot_id, data_type and name. Its `frame_of` helper becomes a designated initializer with `.meta`, and `job_name` reads `frame->meta.name`. The tests still check job ordering by name and payload sizes. They should continue to pass unchanged in meaning. Any other readers of the old flat fields, such as the writer, probably need the same update.